The benchmark's measured rows only use short packets and a near-empty tracked-boss list. So they cannot show whether a handler's cost grows with parts of the input it never reads. That matters because handlers are meant to read only the first few elements of a packet, and an untracked monster leaving should not get slower as the tracked list grows. I want rows that check both. One set covers the own-position report, an untracked monster leaving and a non-boss announcement, each at 10, 1,000 and 10,000 elements. The other set covers an untracked monster leaving with 1,000 and 100,000 bosses already tracked.

Today MakeRows builds a fixed list of rows. Each row has a string-literal name and description, a kind, flags, a baseline and a prebuilt packet. AppearancePacket and AnnouncementPacket make packets with a handful of elements. No row varies the element count or the size of the tracked list, so the table says nothing about how cost scales with those.

The need comes from how the handlers now read packets. The appearance handler reads elements where they lie, and only up to the highest index it asks for. Lookups in the tracked list go through an id index once the list is past a short length. Both are claims about scaling, and the way to check them is a family of rows where only the size changes. The packets must differ only in trailing elements the handler never touches. So I want a helper that takes an opcode, an id, the leading elements that matter and a target count, and pads with Int elements until it reaches that count. A disappear packet for an id one above kMonsterId is used twice: once in the padded rows, and once with just two elements for the tracked-list rows. That id is never tracked.

The row names now depend on the count, so they are built at run time. Row holds plain char pointers, and I would rather not change that just for these rows. A small helper can keep each string in a static vector of unique_ptr<std::string>. That keeps every c_str stable for the life of the program, even as the vector grows. Storing std::string in Row would also work, but it would touch every existing row and the code that reads them.

Other pieces must move with this. Row needs a trackedBosses count that defaults to zero. PrepareRow must fill the tracked list before the first run, using ids from kMonsterId + 2 upward so that none of them is the monster that leaves. The measuring buffers are fixed at 2048 bytes today, which is too small for a 10,000-element packet. They need room for roughly 64 KiB plus slack. The copy must still start half a page after a page boundary so that 4K aliasing stays out of the ratio.

For edge cases, the 10-element rows must still hold every element the handler reads. The position row has five leading elements and the announcement row two, so that is satisfied. Padding values are small ints and should not matter to any handler. On the test side, the id index needs a test that runs a long random sequence of adds, updates, removes and clears against a plain ordered list. Ids should collide in their low bits. The test pins down both order and lookup, including lookups of absent ids.